The updater's download is being made resumable after a stall. The test HTTP fixture can only answer with the whole body, so tests cannot check that a stalled transfer picks up where it left off. The fixture needs a way to serve a path that honours open-ended byte range requests.

Today the fixture's respond takes the Route by const reference and always writes the route's status and full body. The range header of the request is never passed on. The new transfer code sends "Range: bytes=N-" when it continues a kept part file, and falls back to starting over if the whole file comes back. So the fixture needs an opt-in per-route flag: routes added with plain serve() keep their current behaviour and can still exercise the whole-file fallback. It also needs a serveRanges() that sets that flag.

I will pass the range header value into respond, which gets a default empty argument so the existing calls still compile. I will take the Route by value so I can change status and body for the reply. For "bytes=N-" I send 206 with a Content-Range of N through the last byte over the full size, and the body from N on. Closed ranges are left alone. reasonPhrase needs 206. Tests should check that a stalled transfer resumes and that the file is complete.